The simulated server asks a connecting client for the password, but it answers every request it knows whether or not the password was ever accepted. A client under test can therefore skip the login and still get command-interpreter answers, which the real device would never do. Until the password is accepted, every known request other than the password itself should be refused with the illegal-request confirmation. Unknown requests should still get the unknown-request refusal. A new connection or a restart should require a fresh login. After all tries are used, the server should stay locked. Refusals must not consume configured answer faults.

Today ControlHandlers registers the password request handler and a fallback that answers anything without a handler with CfmOnUnKnownRequest, built by refuseUnknown. That refusal already carries m_loggedIn as LoggedIn or LoginPending, then the request's event and sub-event and a zero byte. Nothing consults m_loggedIn before a known request is dispatched, though. So CommandModeHandlers answers "echo " with a prompt straight after connecting, and m_loggedIn never goes back to false when the client leaves or the server restarts.

The refusal has to happen before dispatch and for every family, not only the command interpreter. I don't want each handler to check the login itself, because CommandModeHandlers has no notion of it. Wrapping handlers at registration would miss handlers added later. A better fit is a single hook in SimServer::receiveNdu: a request gate that ControlHandlers installs and that is asked first. It applies only when the key has a handler. Unknown requests keep going to the fallback, so before login they still get CfmOnUnKnownRequest rather than the illegal-request answer. The gate also has to come before takeAnswerFault. Otherwise a fault limited to N requests would be spent on requests that were refused anyway, and a test that sets up a fault before logging in would see it vanish.

In ControlHandlers I'll generalise refuseUnknown into refuse(SubEvent, ndu), which sends either CfmOnUnKnownRequest or the new CfmOnIlLegalRequest (0x49) with the same payload layout. The gate, refuseBeforeLogin, returns false when m_loggedIn is set or when the request is EnterPassWordReq, so the password always reaches checkPassword. In every other case it sends the illegal refusal and returns true. For the reset, I'll connect SimServer::disconnected and SimServer::restarting to clear m_loggedIn. Nothing extra is needed for the locked case: once all tries are used, checkPassword doesn't set m_loggedIn, so the gate keeps refusing until the next connection. I'll say so in a comment, and I'll update the class comment to describe the new refusal.

There are some edge cases. The gate reads ndu[0] and ndu[1], which is fine because receiveNdu already drops anything shorter than two bytes. The refusal payload uses the current login state, which at that point is always pending. Whether restart also resets the try counter is probably handled in askForPassword on connect; I'll check that before relying on it in the test.

In the test file, the NDU constants have to move above the fixture so that a new logIn() helper can use them. The helper connects the client and asserts that RightPassword gets Accepted. CommandLinesGetTextAnswers and LongAnswersAreSplitIntoTexts talk to the command interpreter, so they now have to call logIn() first or they'll only see refusals.

The new test should pin down each behaviour in turn. An echo before login gets the illegal refusal. A wrong password is not accepted and leaves echo refused. The right password makes echo return the prompt. After a disconnect and reconnect with a one-shot silent fault on 31:20, the first echo is refused and the fault survives it: after logging in, the next echo gets no answer and the one after gets the prompt. After restart, using up DefaultTryLimit wrong tries makes even the right password answer AllTriesUsed, and echo stays refused.